Appending results to an old results file in the Windows-1250 code page silently rewrites the whole file as UTF-8, which other tools reading the file may not expect. Appending should keep the file's own bytes and encoding. When the new lines contain letters that code page cannot hold, the user should be asked before the file is converted to UTF-8. Declining should leave the file untouched.

In saveToFile, the confirmation before overwriting an existing file stays as it is. After it, the window makes one call to writeTextFile and reports written.error when that call fails. Today the append path turns a legacy file into UTF-8 as a whole. I am changing writeTextFile so that by default, in its Keep mode, it appends in the file's own encoding. When the new text cannot be encoded in Windows-1250, it writes nothing and sets needsUtf8. The window has to react to that flag. It asks the user whether to convert the whole file. On "no" it returns 0, the same as a declined overwrite. On "yes" it calls writeTextFile again with LegacyFile::ConvertToUtf8.

The second result replaces the first, so it can no longer be const. The existing failure branch then covers both attempts.

A window test should pin down three cases. Appending only Windows-1250 letters to an old file keeps the old bytes and asks nothing. Appending a letter that code page lacks asks, and a "no" leaves the file byte-for-byte unchanged. A "yes" produces a UTF-8 file.